The port menu tests build the main window on their own. They write zolprint.ini into a temporary folder, wire up a fake serial port, a port lister and message boxes, and call Form_Load. Several other reader test suites repeat the same setup, and each copy drifts a little. The port menu tests should use the shared way of standing up a reader window so they stay in step with the rest.

Separately, markOnlyWhatReadOpens builds a second window partway through to check a second situation. That case should be reported as its own named row, so a failure says which case broke.

Today the port menu test has its own Fixture. It owns a QTemporaryDir, writes the given zolprint.ini bytes into it, and holds a FakePortLister, a FakeSerialPort, FakeMessageBoxes and a unique_ptr to frmZOLprint. In start() it builds ReaderServices positionally, passing the port, the boxes, four nullptrs, the settings path, the lister and the PortNumbering, and then calls Form_Load. It also has settingsOnDisk() to read the ini back. The neighbouring suites, such as the recent-files, accessibility and scaling tests, carry near-identical plumbing. They are moving onto a shared ReaderFixture that owns the folder, the fakes, the window and settingsOnDisk, and that builds the window lazily through window(). This file should follow them rather than keep a private copy of ReaderServices' argument order.

So I make PortMenuFixture derive from ReaderFixture. In the constructor I call withSettings(zolprintIni).withPortNumbering(numbering). What stays local is only what is specific here: the QSettings in dir's user.conf, the SettingsStore on "ComPorts", and the PortNumbering with Posix naming. One ordering trap matters. The window keeps a pointer to numbering, and numbering is a member of the derived struct, so it is destroyed before the base class tears down the window. I add a destructor that calls dropWindow() first, as the recent-files fixture does for its boxes and store. The lister becomes `ports` in the base, so listings and list are reached through f.ports. The call f.start() becomes f.window(), which creates and loads the window on first use. That fits presentPortsListedBelowTheFourItems, which checks that nothing is listed before the user opens the menu. Because window() is probably non-const, portMenu, items and checkedItems lose their const.

I considered keeping this file's Fixture and only trimming it. But that leaves the positional ReaderServices call here, which is exactly what breaks quietly when a service is added. Composing by hand instead of inheriting would also duplicate the folder and the fakes. Inheriting, with one extra builder call for the numbering, is the smallest step.

markOnlyWhatReadOpens currently runs its main case, then builds a second Fixture g to check that /dev/ttyS4 is marked as COM5 without a choice. I turn this into a data-driven test with columns for the present ports, the items marked on first open, and what COM5 is remembered as after choosing it. The first row has kFtdi present, nothing marked, and kFtdi.stableName remembered. The second row has a bare /dev/ttyS4 present, mPort5 marked, and "/dev/ttyS4" remembered. The ttyS4 row now also walks the rest of the body: triggering mPort5, checking that only mPort5 is checked, then mPort2_Click moving the mark. That is stricter than before. The claim that choosing /dev/ttyS4 remembers it under its own name is new, and it needs confirming against PortNumbering's behaviour when the test runs. Both rows keep iPort at 5, since the ini is " 1 \r\n 5 \r\n", and both keep the same five-item menu with one separator.

The Windows QSKIPs stay as they are, only rewrapped. choosingAListedPortIsKeptAtExit keeps checking that settingsOnDisk() ends up " 1 \r\n 5 \r\n", now through the base. The includes for the fakes, frmzolprint.h, QFile, QTemporaryDir and <memory> go away, replaced by readerfixture.h. I need to check that readerfixture.h brings in frmZOLprint and PortInfo, and that QList<PortInfo> is usable as a QTest column, probably through a Q_DECLARE_METATYPE somewhere.